In the malformed-header test, the step that puts memory back over the unmapped page ignores mmap's return value, so if it fails nobody sees it. The test should check that restoration succeeds and report a failure when it does not.

In MalformedHeadersAreRefusedWithTheirDiagnostics, the test unmaps a page under `placed.data()` so reading the header fails with kern_error=1. It then checks the diagnostic text. After that it remaps the page with MAP_FIXED anonymous read/write memory. The return value of that mmap is thrown away. If the remap fails, the buffer stays unmapped, and a later touch or the buffer's own cleanup faults far from the cause. Wrapping the call in EXPECT_NE against MAP_FAILED shows the failure right where it happens. I choose EXPECT rather than ASSERT so the following reference-count check on `vx::task_self_user_references()` still runs.

This probably belongs with a wider pass on return values and unchecked results. A companion header compares segment names through a length-bounded string_view instead of strncmp. The test needs nothing new. It just has to pass as it does now, with the remap now verified.